The value that holds a whole two-way design (the last crossover section, each way's own section, and each way's driver with its series and equalisation networks) is declared in the response-curve code as `Response::Design`. It is not a response at all. The system window, the parts list, the report content and the main window all pass it around, and the project's design object hands it out as its crossover. The name sits in the wrong place and reads as if it belonged to the curve computation. The type should sit with the rest of the design and be named as the set of ways, with no change in behaviour.

Today the response tests declare `Response::Design` as a Qt metatype so it can travel through QTest data columns. Their bodies write a bare `Design design;` and fill in `crossover`, `bass.driver`, `bass.series`, `bass.equalisation`, or call `setWay` and then read `lowPass` and `highPass`. The parts tests spell it out as `Response::Design` in the same way. The windows use the same type too: `VasteWindow::setDesign`, `OsaluetteloWindow::setDesign`, the main window's `responseDesign()` and its `m_design` member, and the report's `Content`. `JarjestelmaWindow::designChanged` reads it from `speaker.crossover`, next to `Design::Aspect`, so a `Design` namespace already holds the project's design state.

The problem is where the name lives. The struct is the design's description of the ways, and `Response::compute` is only one of its consumers, alongside `Parts::resistorPower`, the parts window and the report. Keeping it under `Response` makes every other user depend on the curve header just to name the design. It also lets a bare `Design` in the response tests mean the struct, when elsewhere it means the namespace. I will move the type into the `Design` namespace as `Design::Ways`. The name says what it is: the ways and what belongs to each.

I considered leaving an alias such as `using Design = Design::Ways` inside `Response` so callers keep compiling. I won't. An alias keeps two names for one thing and does nothing about the clash between the struct and the namespace. Since a namespace called `Design` exists, a bare `Design` declaration can no longer name the struct. So every use gets the qualified name `Design::Ways`, in the tests as well as the windows. The response test file probably has a using-declaration near the top that brings the old name in as bare `Design`. That needs a look, and it has to go, or it will collide with the namespace.

The metatype matters for the tests. `Q_DECLARE_METATYPE` has to name the new type in both the response tests and the parts tests. Every `QTest::addColumn<...>` and `QFETCH(...)` has to use the same spelling, or the fetch will not match the column's type. `QFETCH` takes the type as a macro argument, and a qualified name without commas works there, so `Design::Ways` is fine. The data-driven cases that reset with `d = Design::Ways();` between rows still start from an empty value. That matters because the one-way-missing rows rely on no leftover `lowPass` or `highPass`.

Beyond the tests, the headers and sources of the response, parts and main windows, the report content, the system window and the parts window's project restore all change their spelling. `Response::compute`, `Response::groupOf` and `Response::Crossover` keep their names. Only the design type moves. Whatever header declares `Design::Aspect` and the window-wide design object probably has to include or declare the struct. That header needs a look so that including it does not drag in the whole curve computation.

This is a rename, so the tests should pin down that nothing moved except the name. That means the same curves for passive sections as the hand-built circuits and for active sections as the solver, the same mirroring labels while one way is missing, the same high-pass inversion for the slopes, and the same buyable values and resistor powers in the parts tests. They need no new assertions. What matters is that they compile against `Design::Ways` with its metatype registered, and that their results stay as they are.